The unit's SysEx messages keep arriving and being applied while a file chooser or a yes/no question is on screen. A user can choose a file to export a bank or preset to, or confirm a single-preset import, and by the time they answer, the bank or selected slot may have changed. Exports and imports should act only on what the choice was made for, and should otherwise stop with a clear message.

Today ChooseSysExFile runs the file chooser, either m_fileChooser or vela::RunFileChooser, and the unit's messages are not held back while it is open. The modal loop carries on draining, so a dump or a bank clear can land mid-dialog. OnExportSysEx checks wholeBank or the selection before it asks for a file, then builds the bytes from m_bank afterwards, on the assumption that nothing has changed. OnImportSysEx asks kSingleQuestion and then takes the selected slot as its target without checking it again. AskYesNo and ShowError are getting their own IncomingHold elsewhere, and the same holds when the chooser is wrapped in one.

A hold alone is not enough, because messages already applied, or the ones that run when the hold ends, can still leave the state different. So after the chooser I check again that m_bank.full() or m_bank.holds(selected) is still true, and show kBankNotFull or kSelectPreset if not. In import I test m_bank.holds(selected) after the question. Doing the check afterwards, rather than trying to keep the state fixed, matches what the upload and download paths do. Tests should put a fake m_fileChooser that empties a slot, and check that export shows the error and writes nothing.